Today every file opened exclusively for writing gets its in-place writes stored through the memory mapping. Dirty mapped pages may reach disk in any order, so a crash could leave tables and other files inconsistent. Only index files, which a crash already rebuilds, should keep the faster mapped writes.

Right now writeMapped takes a write through the mapping whenever the file is m_writable and mappable, the range is non-empty and lies within m_size, and the mapping is ready. So any exclusively opened writable file, whatever it holds, has its in-place updates turned into stores. Those stores are visible to the file at once, but the kernel flushes dirty pages whenever it likes. For a file whose crash recovery depends on writes reaching disk in the order we issue them, that ordering is gone. The MdxFile index is different: every write to it falls between the marks that make a crash rebuild it, so write order there does not matter and the speed is worth keeping.

Writes should therefore be mapped only when the caller asks. I'll add a per-file opt-in that sets m_mapWrites from m_writable, and test that flag in writeMapped instead of m_writable. Both MdxFile::open and MdxFile::create opt in. open can be read-only, but opting in then changes nothing because m_writable is false. The base file interface needs the new virtual, and other implementations such as test fakes probably need a do-nothing version. Reads through the mapping stay as they are. The existing test for writes through the mapping now has to opt in. A further test should check that a writable exclusive file that does not opt in still sends its writes to the descriptor, and that one that opts in still stores them into the mapping.